When a landuse table entry has a roughness length (Z0) of 0, the warning it gets is worded and built differently from the warnings for the other values the parameter grids clamp (leaf area index, vegetation cover, root depth). Each of those gets one WARNING per key and entry naming the first such fixpoint and what the grids take instead. Z0 should be reported the same way, in both the block-format and old row-format landuse readers. Then all clamped landuse values read alike in the diagnostics, and there is one place that decides how such warnings look.

Today both landuse readers, LanduseBlockParser::Parse and ReadOldLanduseRow, call WarnZeroRoughness and then WarnClampedValues after CheckLanduseValues passes. WarnZeroRoughness walks fixpoints 1 to JulDaysCount (bounded by the size of Z0), counts entries exactly equal to 0.0, and writes its own message naming the first such fixpoint, how many more there are, and that 0 m is taken as 0.01 m. WarnClampedValues already does the same job for LAI, VCF and RootDepth from a table of key, vector pointer, lower and upper bound, and a "taken as" text. So roughness is a special case with its own loop and its own formatting, for no good reason.

I am folding Z0 into that table as its first row and deleting WarnZeroRoughness and both of its calls. The table describes ranges, not single bad values, so "exactly 0" needs a lower bound just above 0. I am using std::numeric_limits<double>::denorm_min() for that, which needs <limits>, and HUGE_VAL as the upper bound, like LAI and RootDepth. Using 0.0 as the bound would not flag 0 at all if the range test is strict, as it presumably is for LAI's "below 0". I still need to confirm that WarnClampedValues compares with value < lo, and that it uses the same fixpoint bounds as the old loop. Because Z0 sits first in the table, its warning still comes out before the other keys, as it did when its function ran first. The comment above WarnClampedValues takes over the note about the logarithm in the aerodynamic resistance, so the reason for the clamp is kept.

There are edge cases. A negative Z0 would now also fall below the lower bound and get a warning, where before only an exact 0 did. I need to check whether CheckLanduseValues already rejects negative roughness. If it does not, the "taken as 0.01 m" wording may not describe what the grids do with a negative value. The message wording will also change to the shared format, without the old "Z0 = 0" and "and N more" phrasing, so anything that matches that text needs a look.

Tests should pin down a few things for both readers. An entry with Z0 = 0 at one or more fixpoints gives exactly one Z0 WARNING, naming the first such fixpoint and the 0.01 m replacement. An entry with only positive Z0 gives none. A Z0 warning and an LAI warning on the same entry come out in that order.